Stopping a worker thread only raises a flag that Run polls. A worker that sleeps in a long wait of its own, such as a curl worker blocked on its sockets, notices the stop late, and shutdown stalls. The thread base class should let such a worker be woken promptly when it is told to stop.

Today CSimpleThread::StopThread sets stopRequested_ and goes straight to DestroyThread, which waits on the handle. That only works for a worker that checks the flag often. The curl workshop did exactly that, with a 5 ms select and a 1 ms idle sleep, which is busy polling. I want it to sleep in curl_multi_poll, or on its own event, for up to a second. Then the flag alone would hold StopThread for that long. The base class cannot know what the worker sleeps on, so I'm adding a virtual hook with an empty default. StopThread calls it on the owner's thread after raising the flag and before waiting. Workers that only poll are unaffected.

The order matters. The hook must run after the flag is set, so that the woken worker sees the flag when it checks again. It must also run before DestroyThread, otherwise the wait would have nothing to end it. The hook must not run when IsRunning is false. StopThread already returns early in that case, so that holds. The workshop's override should take its lock, because the wake reads multi_. A test should stop a workshop that is idle in each of its two waits and check that StopThread returns well before the one-second bound.